The new real-plate inputs (cone and square thickness, their thickness references, the material and the density) are lost when a part is saved and opened again, so users have to type them in every time. Saving a part should keep these values, and opening it should restore them. A part that has no thickness or material must still save to exactly the file older copies write and read. Once a file holds plate values, they must stay current, so a thickness the user has cleared does not come back on the next load.

Right now WriteDefinitionKeys writes the fixed set of keys in kReadOrder, and after those it writes the pipe keys only when PipeKeysNeeded says so. ReadDefinitionKeys walks the same order and then reads the pipe part. The thickness edits, the two thickness-reference combo boxes, the material combo and the density edit live in FormState but are never written or read. Their values therefore vanish with every save and open. I want them to follow the same pattern as the pipe keys: extra keys appended after the classic layout, which older copies ignore.

The hard part is keeping old files unchanged. If I wrote the six plate keys every time, every cone file would change on its next save. So I only write them when the form holds something other than the defaults, meaning non-empty text, a thickness reference index other than 1, or a material index other than 0. The opposite case matters as well. A user may clear a thickness that was saved earlier. If I went only by the form, I would skip writing, and the old key would stay in the file and come back on load. So the write also goes ahead when the ini already has any of the plate keys. Once a file has them, all six are rewritten each time, including empty text and default indices. I am assuming the IniFile passed in still holds the file's earlier contents when it is saved in place, which probably holds for the pipe check too, but I should confirm it.

On reading, I set all six fields every time, even when the keys are missing. If I skipped the reset when the keys are absent, opening an older file after a plate part would leave the previous thickness and material on the form. A missing key therefore gives empty text or the default index. Text values pass through FixDecimalSeparator with ws.State.DecimalSeparator, because the thickness and density are numbers that may have been saved with the other separator. Indices go through ReadIniInteger and a range check: 0 to 2 for both references and 0 to 6 for the material. Anything outside that range falls back to the default and never leaves a combo box pointing at nothing. I call the read after the ordered loop and before the pipe part is read and its inputs shown. The write goes before the early return for pipe keys, so cone and square files get plate keys too.

Nothing else in this file should change. The form fields and recalculating on a change of reference or material are handled elsewhere.

Tests should check several cases. A default part must save with no plate keys and with the same bytes as before. A part with a thickness or a non-default material must write all six keys and read them back. Clearing everything in a file that already has the keys must rewrite them as empty and default, not leave stale values. Opening a file without the keys must reset fields that were filled before. An out-of-range Material or reference must fall back to its default, and a density saved with a comma must read correctly under a point separator.